Requests sent over the kernel's endpoint devices can stall. Before each request, the program waits for the channel to report room to write. These devices may never report that, however empty they are, so the request never goes out and the front end sits waiting until the user gives up. Requests on a device should go out at once. When a device's buffer really is full, the program should wait a moment and try again rather than block. Throughout, the front end's input and the stop must still end that wait, and a firmware that vanishes meanwhile must still be noticed.

Today exchange_attempt sets requests_vouched to zero whenever the channel's descriptor changes. After that it waits in wait_for for POLLOUT before every request that no earlier look vouched for. ept_sends_per_look's comment claims it gives at least one, meaning a look before every message on a device. That assumes a device reports POLLOUT when it has room. The kernel's endpoint devices report no POLLOUT, so on them the wait only ends by a leave, a loss or a hang-up, and pd_request_send is never reached. The service side has the same problem for replies, and its endpoint is already non-blocking.

The fix I'm choosing is to stop waiting for room that will never be announced. I don't want to simply drop the wait and write to a blocking descriptor, because a firmware that stops reading would then hold the program in a write that nothing ends. So I will make ept_sends_per_look return 0 for a descriptor that is no socket, and cache it per channel as sends_per_look when room_fd changes. I will also set that descriptor non-blocking through a new ept_set_nonblocking. With 0, the POLLOUT look is skipped entirely.

Writes then go through a small send_request loop. On EAGAIN it waits SEND_RETRY_MS in the front end's own wait with no events requested. That wait only returns on a hang-up, an error, the timeout or a leave, so input and the stop still end it. EXCHANGE_LEFT is passed up. When a loss is being watched, it checks two things: a REPLY_HUNG_UP confirmed by ept_fd_hung_up becomes a PD_REMOTE_EPT loss, and exchange_service_lost turns into EXCHANGE_GONE. Any other error falls through to the existing handling. ept_send must stop logging EAGAIN, since a retry is coming. The retry loop also covers a socket whose vouched room ran out. A negative room_fd must not be passed to ept_sends_per_look or set non-blocking. The reply side of the service gets a matching wait_before_retry, with a short ppoll the stop ends on devices.

Tests should pin down several things. A device channel sends without any POLLOUT wait. An EAGAIN write is retried and eventually succeeds. A leave during the retry wait returns EXCHANGE_LEFT. A hang-up there, with a loss pointer, yields EXCHANGE_GONE and a PD_REMOTE_EPT loss. A socket still looks once per ept_sends_per_look requests.